The launcher process test still builds its QStrings by handing narrow 8-bit string literals to QString APIs and relying on the implicit conversion. This covers paths, environment variable names, process arguments, the default platform name and the values it compares. The other test sources are being moved off that conversion at the same time. This one should follow, so the whole suite builds with implicit conversions from 8-bit strings turned off and reads the same way throughout. The test's behaviour, including the paths, environment and expected log contents, must not change.

Today tst_LauncherProcess passes plain literals wherever a QString is expected. makeFolder appends "/launcher", "/updateSelf.exe" and the library name to folders. start has a default argument of "none-such" for the platform plugin. It inserts "QT_QPA_PLATFORM" and "XDG_RUNTIME_DIR" into the environment and starts the launcher with an initializer list of "--from" and "test". The test functions compare variant names with "padded", build log paths, and check that a log startsWith "called app=no". The SAMPLES macro is wrapped in QString(...) and LAUNCHER is passed bare, and each is also a conversion from a char pointer. Every one of these depends on QString's constructor from const char*, and that constructor goes away once ASCII casts are disabled. The file would then stop compiling.

The fix is to make each of these a UTF-16 literal at compile time. I bring Qt::StringLiterals into scope and write u"..."_s for the inline strings. That form is short enough to keep the lines readable, and it matches what the sibling tests are switching to. They use the same using-directive and the same suffix, and u'.' for single characters. For the two macros I use QStringLiteral(LAUNCHER) and QStringLiteral(SAMPLES) instead of passing them bare or through QString(...). A user-defined suffix cannot be glued onto a macro, but QStringLiteral takes any expression that expands to a string literal. This relies on both macros being plain quoted literals, which I should confirm in the build definitions. If either is built some other way, QStringLiteral will fail to compile and I'd fall back to QString::fromUtf8. QLatin1StringView would also work in places, but mixing it in would make the file inconsistent for no gain.

Not every literal is a QString. QVERIFY2's message, "the second copy waited for the first", is a const char* by design and stays narrow. The same holds for anything else the test framework takes as a C string. In the other files, writeScript's script body also keeps its narrow form, which suggests that helper takes bytes. I only touch places where the target type is QString or QStringList. For the initializer list passed to QProcess::start, each element needs the suffix, because the braced list builds a QStringList element by element.

There are some small edge cases. The default argument in the declaration of start becomes u"none-such"_s. That works because the using-directive sits above the class, and I have to place it there rather than further down. The QCOMPARE on the orvixupdate.log contents currently wraps a concatenation in QString(...). Once the first operand is a QString literal, the wrapper is redundant but harmless. I keep it so the comparison's type stays explicit. The trailing two blanks in zup + "  " must survive exactly, because the padded variant checks the path "as returned, blanks and all."

Nothing about what the launcher sees should change. It gets the same folder layout, the same QT_QPA_PLATFORM values ("none-such" by default, "offscreen" where passed), the same XDG_RUNTIME_DIR under the temporary root, and the same LD_LIBRARY_PATH for the planted-library case. The expected strings are pure ASCII here, so there is no encoding difference between the old runtime conversion and the compile-time UTF-16 literal. The sibling tests do carry non-ASCII names like the 课程 paths. There, u"" makes the source encoding matter, and the project probably compiles as UTF-8 already.

For verification, the real check is that the file compiles with casts from ASCII disabled. After that, every existing slot should pass unchanged: silentPathsMakeNoGuiApplication, secondCopyEndsAtOnce, plantedLibraryIsNeverLoaded and libraryWithItsOwnApplication. Those slots already pin the exact log contents, the exit codes and the timing bound, so they will catch any literal that changes by mistake.